`orvex build` cannot make a grid resolution from a source tile whose size is not a whole number of decimation steps and output tiles. Common grids have this shape, such as ones that repeat their first column at the east edge or have a row at both poles. Today the tool stops with "cannot declare resolution …" and produces no output. Instead, the build should keep the largest grid that fits, counted from the source tile's first row and column. It should say on standard error how many source rows and columns were left out, and the help text should explain this.

Today `declare_all` declares every grid resolution through `setResolutionHdrGrid`. That call insists the decimation factor divides the source exactly, and otherwise registers "decimation factor must be integer multiple of source width" (or height). The build then fails through `fail("build", …)`. A 4321-column source at `--dec 2`, or a 2161-row source with an extra pole row, never builds, even though losing the last row or column would be harmless. The library's new `setResolutionHdrGridFit` declares the largest grid of whole decimation steps, with a whole number of samples per tile, starting at the input tile's first row and column. It fails only when not one sample per tile would remain.

I could trim in the tool myself by computing the sizes and then calling the strict declaration on a cropped source. That would duplicate the arithmetic the library now owns in `fitted_samples`, and the library already keeps the declared size and position matched to the samples. So I switch the grid branch to the fit variant with the same arguments and leave vector resolutions alone. Cutting silently would surprise people, though. After a successful declaration I read back what was actually declared, the new `OrvexGrid` at `out.frame.resolutions[index]`. Its `nlat` and `nlon` times `r.dec` give the source rows and columns it covers. I compare those with the source grid's `nlat_per_tile` and `nlon_per_tile` and print nothing when they match. Otherwise I print one stderr line naming the resolution index, the decimation, the tile layout, and the covered-versus-total counts.

The report has to come after the `rc != 0` check, because the grid data only exists once the declaration succeeds. A fit that leaves no sample per tile still fails, and it still goes through the existing "cannot declare resolution" path. The comparison uses the per-tile source sizes, not the source grid's whole extent, because the declaration decimates one input tile. The `--dec` help text needs a sentence saying the source is cut and that stderr reports it.

Tests should cover three cases. A source that is already whole at the chosen decimation and tile count should build with no stderr output and the same grid as before. A source one row or column over should build and produce the reported message, with the declared rows and columns equal to the fitted counts. A decimation that cannot give one sample per tile should still fail the build. The library test driver can exercise both the fitted and the strict declaration through its `fit` flag.